When the main window is closed while maximised, the program saves the maximised screen-sized bounds as its placement. On the next start the window opens as a plain normal window the size of the screen. It does not come back maximised, and there is no way back to the size the user had chosen before maximising. What I want is this: a window closed maximised opens maximised again, and restoring it returns it to the normal size and position it had before. A minimised window should still store nothing. This matters because people who work maximised lose their normal layout every session.

Right now storePlacement returns early for a minimised window. Otherwise it writes windowLeft, windowTop, windowWidth and windowHeight under MainLeft, MainTop, MainWidth and MainHeight. For a maximised window those are the screen's bounds, and nothing records the maximised state. readPlacement only reads the four numbers, so Form_Load has no way to tell that the window should be maximised. The normal geometry is gone for good once the program closes.

I will add a flag to Placement, written and read under a new key, MainMaximized, with the values "1" or "0". A missing key falls back to "0". When the window is maximised I take the bounds from normalGeometry() rather than from the current bounds. That is in client pixels, but the stored values are outer-frame twips like windowLeft, so I widen it by the difference between frameGeometry() and geometry() and convert with pixelsToTwips. I could have stored the maximised bounds and let the user deal with them, but that is exactly the complaint. I only use the normal rect if it is valid, and otherwise I keep the current bounds. The plain windowLeft path stays as it is for windows that are not maximised. Because the flag is written every time, closing a normal window resets it to "0".

Elsewhere, Form_Load has to apply the bounds first and then add Qt::WindowMaximized, so the bounds become the restore size. Form::applyPendingOuterBounds must not apply pending outer bounds while the window is maximised or full screen. It should retry after a WindowStateChange, so that the first showNormal picks them up. The header comment for storePlacement changes to match. The test that counts stored values goes from four keys to five.

The shutdown test should start from stored bounds, maximise, and close. It should check that the normal bounds come back, within pixel rounding, and that the flag reads "1". Then a second harness should load those values and check that the window opens maximised. After showNormal it should check that the window reaches the expected frame and that closing it stores the flag as "0" with the same bounds.